When a different operator sends a confirmation for a pick list that is already confirmed, the refusal should reach them in their own language. Today it comes back in Italian for everyone. An English-reading operator such as john should get the host's refusal in English.

The data table for the repeated-confirmation test has one refusal payload, `refused`, whose Messaggio is the Italian "Lavorazione LAV-1002 già confermata". Both the "another carton" row (operator 1, carton CT-S) and the "another operator" row (operator 2, carton CT-M) expect that exact payload. So the test currently asserts that every operator gets the Italian text. That is wrong for operator 2, who reads the host's refusals in English. The message probably needs to be chosen from the requesting operator's language and not fixed at one string. Where that language is stored and how the handler looks it up still needs a look elsewhere.

I keep the "the same request" row and the operator-1 refusal unchanged, still in Italian. Only operator 2's row changes: it gets its own payload with Status "0" and "Pick list LAV-1002 already confirmed". The test then checks that the language follows the operator, not the carton, and that the Status code stays the same across languages. I add a short comment naming john on that row so the reason for the English string is clear.